Remote electrodes are placed inaccurately on the node columns. An electrode within 0.1 of a column is snapped onto it. One that falls on or near a survey electrode's column is pushed to a neighbouring column instead. This shifts the modelled source or receiver away from where it really is. Electrodes should sit on a column only when exactly on it, survey columns included. Otherwise they should be shared between the two bracketing columns by distance, in both precisions.

Today the placement rule has special cases. A position within 0.1 of a column goes wholly to that column. A position on a survey electrode's column is moved one column right or left, depending on which side it lies. A position half way between columns next to a survey column goes wholly to the other column. The single-precision remote-electrode routine behaves the same way: P2 at 4.02, a fiftieth of a spacing past the last electrode's column 25, ends up alone on column 26. Each of these cases moves the electrode by up to a column spacing, and I don't see a reason to keep that. So I'll drop both the snapping tolerance and the survey-column avoidance. Any position off a column is split linearly between the two columns around it: 0.05 off gives 0.95 and 0.05, 0.25 off gives 0.75 and 0.25. A position exactly on a column, survey or free, gets weight 1 there.

The existing edge cases stay as they are. At the half-way point the lower index is listed first as the nearest, and positions too near the left or right edge still return no nodes. Weights like 0.95 are computed from float coordinates, so the tests have to compare with a small tolerance rather than exact float equality. The remote-electrode test for the single-precision twin needs updating: P2 now gets two nodes, columns 25 and 26, with w[1] near 0.98. The double-precision path probably needs the same change and still needs a look.